The routine that reads one input line is long and does two jobs at once. It collects a line's bytes across as many buffer reads as the line spans, and it then turns those bytes into a finished line. The breaks out of the loop make it hard to see which path leads where. I want the two jobs kept apart so each can be read on its own, with exactly the same lines, endings and errors as today.

Today `readLine` first returns false if `problem_` is already set. It then loops: it refills `bytes_` through `fill()`, searches for an LF with `memchr`, and carries partial text in `carry_` while a line spans reads. It leaves the loop with a `break` in three cases: at end of input with carried text (`Ending::None`), when an LF is found, and when `carry_` grows past `kMaxLineBytes + 1`. After the loop it strips a CR before an LF ending and builds the `Line`. I plan to move the loop into a private member that fills `text`, `ending` and `rawBytes` through references. Each `break` becomes `return true`, and the existing false returns (a read error, or end of input with nothing carried) pass straight through. A member function fits better than a lambda because it needs `fill()`, `bytes_`, `carry_` and `problem_`, and the header needs a matching declaration.

One thing to watch is that the helper sets `ending` to LF on entry but does not itself zero `rawBytes`. So `readLine` must keep initialising it to 0 before the call, and I should check how the loop accumulates it. Tests should confirm that nothing changes: LF and CR LF lines, a final line with no newline, a line spanning several reads, an overlong line cut just past `kMaxLineBytes`, empty input, and a read error that later calls still report as false.